If the only fixture using a library profile is removed in the patch editor, and a new fixture with that same profile is patched in the same edit, pressing OK removes the profile from the project library. The new fixture then points at a dropped profile. The profile should stay as long as anything still patched uses it.

Today OnPatchOk calls m_project.RemoveFixtures(removed, true) before the block passes run: ApplyMovedBlocks, PlaceNewFixtures and ApplyMatrixBlocks. The true flag probably tells it to drop profiles that no fixture uses any more. At that point a removed fixture's profile looks unused. But a block in tab->m_blocks may still refer to it, for example a re-patch or a pasted copy. PlaceNewFixtures then builds a fixture on a profile that has already left the library.

The order can't simply be swapped, because the removal has to free addresses and cells before the blocks are placed. So I collect the distinct non-null m_profile pointers from tab->m_blocks and pass them to RemoveFixtures so it keeps them. After the blocks are applied, I call a new DropProfileIfUnused for each of them, in case the profile ended up unused. RemoveFixtures and the project API need matching changes. A test should remove the only fixture of a profile, add a block with that profile, and check that the profile is still in m_library and that the last general-group fixture uses it.